A few test loops put a gtest assertion with a streamed message as the bare body of an `if`. Some compilers or linters probably flag this as an ambiguous else. We want the tests to build cleanly and read without doubt about what each condition guards.

The loop in PartsEndBeforeTheLastLineFeedAndJoinBackToTheText checks each part. A part after the first must start with '\n', and a part before the last must end with '\r'. Both checks are written as `if (...) EXPECT_EQ(...) << i;` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. A bare `if` around it can then look like a dangling else to some compilers or style checkers. The `<< i` tail also makes it harder to see where the statement ends.

The fix is to wrap each guarded assertion in braces. That keeps the conditions, the messages and the order of checks as they are, so the test asserts the same things. I do not want to restructure the loop or hoist the conditions. The same pattern shows up in other test files, and they get the same bracing. No new test is needed. The existing one should still pass, and it should compile without the warning.